The settings store and the preferences class still carry Cocoa-era naming. Reads are spelled `boolForKey`, `stringForKey` and `arrayForKey`. Writes take the value before the key, as in `setString(value, key)`. The shared store is reached through `standardUserDefaults()`. The preferences logic is named like a window controller, with Interface Builder action names such as `ibClickOnDateFormatter`.

I want one consistent, Qt-style vocabulary where every write takes the key first. Mixed or reversed argument order is easy to get wrong, and the odd names make the code harder for new readers to follow. Stored behaviour and file contents must not change.

Today `Settings` exposes a Cocoa-style interface. `standardUserDefaults()` returns the shared store. Callers read through `objectForKey`, `boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey`, `arrayForKey` and `dataForKey`. They write through `setObject`, `setBool`, `setInteger`, `setDouble` and `setString`, all of which take the value first and the key second. They delete with `removeObjectForKey` and flush with `synchronize`. On top of that, `PreferencesController` is named after a window controller and offers `setBool` and `ibClickOnDateFormatter`. Nothing about the stored data is wrong. The problem is that the names describe a framework this code does not use, and the value-then-key order is the opposite of what Qt code expects.

I plan a single rename rather than adding new names next to the old ones. Keeping both `setString(value, key)` and a key-first variant alive would give two argument orders for the same operation, and that is exactly the confusion I want to remove.

The new names are:
- `instance()` for the shared store.
- `value`, `boolValue`, `intValue`, `doubleValue`, `stringValue`, `listValue` and `bytesValue` for reads.
- `setValue`, `setBoolValue`, `setIntValue`, `setDoubleValue` and `setStringValue` for writes, each taking the key first.
- `remove` and `sync`.

The preferences class becomes `PreferencesModel`, because it is the logic behind the sheet, not the sheet itself. `setBool` becomes `setFlag`, since `PreferencesModel` already has a `boolValue` reader and a separate name for the guarded write keeps it apart from the store's `setBoolValue`. `ibClickOnDateFormatter` becomes `chooseDateFormat`. The logging class string should probably follow the new naming as well.

The real hazard is the argument swap. When the value is itself a string, as in `setString("x", "prefB")` or `setString(QString(), sPrefReceiptPrinterNamePrimary)`, both arguments have string types. A call site that gets renamed but not reordered compiles cleanly and silently writes under the wrong key. I therefore have to reorder every such call by hand, including these:
- the damaged-hash loop that writes `sPrefReleaseCodeHash`;
- the editable-text array writes;
- the `QVariantList` cases, which are only caught by type if the value is not implicitly convertible.

The wider set of callers needs the same treatment. This includes the Settings tests, the factory-default and shared-folder code and their tests, the `PreferencesModel` implementation, and probably the screens that read settings. Each of those still needs a look, whether or not it compiles.

Behaviour should not move at all. The registration layer still loses to the stored layer. `changed` still fires once per real change with the key. A malformed file is still set aside as `.unreadable`. A failed save is still retried and reported through `problemsChanged`. If `remove` or `sync` alter any of this, the rename has gone wrong.

The existing tests are the right guard because their expectations stay identical and only the call spellings change. They read values back through a fresh `Settings` on `paths::settingsFile()`, so a write under the wrong key shows up as a missing or mismatched value:
- the folder check with `sPrefIsValidLocalServerPath` and the alias data;
- the printer switches;

- the tax-rate round trip;
- the editable-text array order after moves.

The Settings tests also pin typed reads of absent keys, numbers and strings, and the exact sequence of `changed` notifications. Together these should catch a swapped key and value at any rewritten call.